Reinstalling over an existing install is fragile today. If copying a file fails partway, for example because the disk fills or the network drops, the previously installed file is deleted. Installing from the media folder onto itself can empty the file. A failed copy over an installed file should leave the old version intact and no stray files behind. Copying a file onto itself should be treated as done.

Right now FileCopyData opens the source and the target and streams blocks into the target through CopyOpenFiles. On any read, write or target close failure, CopyOpenFiles calls DeleteFileW on the target. For a fresh install that cleanup is right. For an upgrade it destroys the working installed file. Because the target is opened and written directly, a target that is really the source, reached through a different spelling of the same folder, probably gets truncated before any data is read.

I want to split the work. I'll try CREATE_NEW first, so a new file is written in place and deleted on failure as it is now. If the file already exists, I'll copy into a temporary file beside it using the file_replace helper, set the source's write time on it, and commit with one move, or abandon it on failure. Temp-and-rename works for both cases, but writing a new file directly keeps that path simple. Before touching anything, IsSameFile compares volume serial and file index against a target opened only for attributes. Tests should cover a failure midway over an existing file (old content kept, no temp file left), a target held open (the commit fails), a self-copy (reported as CopyOk, unchanged), and the write time being preserved after the move. The header comment should be updated to describe this.